When $QUILBEX_CONFIG names a settings file whose name contains a backslash, the program opens the wrong file. Every backslash is turned into "/", so a name like "配置 😀 a\b.ini" is looked up under a different name. The named file should be opened exactly as named, character for character.

Today decide_member_folders builds MemberFolders::named_config from environment.named_config, replacing each '\\' with '/'. member_settings_path returns that normalised string whenever it is non-empty. So on a file system where a backslash is an ordinary filename character, the path no longer matches the real file. Dropping the normalisation is not an option, because other code probably relies on named_config using "/" separators. Callers of named_config still need a look before I touch it. Instead I'll add a second field, named_config_file, filled with the environment value verbatim, and document on both fields which one is which. member_settings_path will test and return named_config_file, and fall back to the redirected program-folder Config.ini as it does now.

The existing MemberSettingsFile test should write its file under a name containing a literal backslash alongside the CJK and emoji characters. It should then check that member_settings_path equals that name exactly, that the values are read, and that reload picks up the rewritten file. A reformat of the for_each_profile_value call is also being picked up along the way. It changes no behaviour.